Once a design has been calculated with the moment-method model, the on-screen display shows it as if it were a segmented model, calling the count "segs." and offering no advice specific to that model. The display should state the model's mode count, give advice suited to the model, and show its efficiency.

In displayTexts, the model line has two cases. A Classic run shows "<name> Model" with kClassicModelAdvice. Any other model that namesNoModel does not reject shows "<name> <segments> segs." along with an efficiency line. runMomModel now stores the mode count in lastSegments, taken as the largest momModesFor value across the elements. It also sets lastModelName to the MoM model name and fills in efficiencyPercent. So a MoM run currently falls into the segmented case and mislabels modes as segments. The report lines are being changed to say "modes." for MoM, and the display should agree with them.

I plan to add a MoM branch between the Classic check and the general case. It will show the name, the mode count and "modes", use kMomModelAdvice (which probably needs defining alongside kClassicModelAdvice), and format efficiency with the same "##0.0" pattern. As written, the name and the count run together with no space between them. A test should check the MoM model text, the advice and the efficiency string, and confirm that the NEC2 and Classic output is unchanged.